Each pass of the agent reads the export folder more than it needs to. The native-document step lists the folder, and then the set scan lists it again a moment later, so the two steps can see different contents. The scan also opens every file of every settled set on every pass to run its open check and its table-header check, even when those sets were read in full long ago and nothing about them has changed. On a folder that holds many finished sets, that is a lot of wasted file opens. Wanted: list the folder once per pass and share that one view between both steps, and leave the files of finished, unchanged sets unopened.

Right now `Scanner::Scan()` does three things in one call. It lists `Dir` through the private `disk()`, takes `now()` and `monotonic(t)`, and judges the entries. The runner calls `passNative` first, which lists the folder again through `bms::ScanInbound`, and only after that sets `lastScan` and calls `Scan()`. So every pass lists the folder at least twice. For every settled set, `assess` then opens each file: `CheckOpen` for non-tables, `OpenRead` for tables so their headers can be checked.

I'll split `Scan` into a const `List()` and a `Scan(const Listing&)`. `List()` returns the entries together with the wall time and the monotonic time taken just after listing. The old `Scan()` keeps its "scan DIR: CAUSE" failure and becomes `List()` followed by `Scan(listing)`. The alternative would be to have Scan hand back its raw entries as a side product. But then the native step would have to run after the scan, and the order in the pass matters. Judging a listing "as of its time" keeps the clocks tied to the listing itself, not to whenever the judging happens, so quiet-period checks still measure from the moment the folder was looked at. `disk()` becomes the public `Disk()`, so the native scan and the resend read (`ems::Read`) go through the same file system, including a test's fake one. In the runner, `lastScan` moves ahead of `List()`. When the listing fails, `passNative` still runs and rebuilds nativeDocs as empty, and the scan error comes from the listing. The second `passNative` for resends reuses the same listing, which is probably acceptable within one pass.

For skipping opens, I'll add an optional `DoneWith` callback. It is checked only after a set has settled, after the quiet check returns, and just before the open loop. If it returns true, the set is marked kReady straight away. That placement keeps a set that is still being written from being treated as done. When `DoneWith` is unset, the behaviour is the same as today. The runner wires it to `finishedWith`. Whether that matches the set's current Stamp, so that a rewritten set gets opened again, still needs a look. The envelope read earlier in `assess` is not affected by this skip.

Tests should pin down three things using the fake file system's opened and listed records. A pass lists the export folder exactly once. A finished, unchanged set opens none of its files. A set that changed after being finished gets opened again.